The "done" notice after a production step or a screensaver install is built by other code looking up the instruction window's labels and buttons by name. A renamed control silently breaks the message. I want the instruction window to offer one typed way of showing this notice.

Today, InstallScreensaver finds the window through FindProgramWindow("AnweisungForm"). It hides IconImage, IconLabel and NeroBitBtn by object name and sets MakeLabel and MakeSubLabel through findChild. If any lookup fails, that part of the notice is simply skipped. The production wizard code has its own string-keyed helpers, setInstruction and showInstructionControl, doing the same job. The notice text therefore depends on object-name strings scattered across callers. I want TAnweisungForm itself to own this through a single ShowDone method. It takes the "made" text, the "next" text and whether the player icon shows, always hides NeroBitBtn, and returns ShowModal's result.

Callers then use AnweisungForm directly. The screensaver path passes false for the icon. The production wizard passes true only for steps whose slideshow the user starts from the player. This drops the old fallback to Inform(10203) when the window isn't found, which probably can't happen. A test should check the label texts, icon visibility for both flag values, that the Nero button stays hidden, and that the modal result comes back.